The table of refused changes in the LabModel test, RefusedChangesSayWhyAndChangeNothing, is hard to read. A few entries squeeze the description and the starting state onto one long line. Several lambdas that call replaceNodes are packed onto single lines that run past the width the other entries keep to. I want these entries laid out the way the rest of the table already is, with no change to what any case tests, so that each case can be scanned and compared at a glance and future formatting passes leave the file alone.

The test builds a list of cases. Each case holds a description, a starting state, a lambda that attempts a change on a LabModel, and an expected fragment of the refusal message. Most entries already fit the house width. A few do not. "your function chosen with none typed" and "a typed function with a pole inside" put the description and the startWith(...) call on one line that runs long. Other entries, such as "a typed function with a syntax error", already break after the description. The replaceNodes lambdas in "one node of your own", "your own nodes at one x", "data nodes without y" and "your own nodes in the convergence view" each sit on a single line. That is probably wider than the formatter's limit, judging by how neighbouring entries wrap.

This is purely a layout problem. I keep every argument, node list, boolean and expected string exactly as they are. I only move line breaks. For the two long description lines, I break after the description string, matching the existing neighbours. For the replaceNodes lambdas, I could shorten them, for example by hoisting the node lists into named locals. That would change how the cases read and add names for no gain. Expanding each lambda body onto its own line is what the formatter would produce anyway, so reformatting wins over restructuring.

There is an edge worth checking. Some one-line lambdas stay as they are, such as the setFunction, setExpression and setCount calls. They are short enough, so I leave them alone rather than expanding everything for uniformity. The message strings contain non-ASCII characters like −∞ and ∞. I must not touch them, since the expected text has to match the model's refusal messages byte for byte. "one node of your own" keeps the line that combines its description with startWith, because that line is already within width.

No other code needs to change. Behaviour is identical, so the test should pass exactly as before. Every case still asserts that the refusal names its reason and that the model is left unchanged. The thing to confirm is that running the project's formatter over the file afterwards produces no further changes. That would show the layout is now stable.